The VRT820 page ignores port directions stored in a device image and always shows the ones the two commutations give, so a port held differently on the device looks correct. The page should show the held direction, marked as out of line, until the user chooses a commutation.

Right now the port boxes are filled only from port_directions for the shown tx/rx commutations, and any direction the image holds is dropped. This test reads an image where port 1 is held at Off while the commutations give Outputs, so it currently expects "Outputs". Once the page shows what the source holds, port 1 reads "Off" and is marked. Port 2 already expects "Off" and should stay that way. I am only changing the expectation here and adding a comment that says why.

The page code needs care at the edges. A stored code that no entry names, such as 0xFF or 7, should leave the box on no entry rather than fall back to a default. The other port must keep the direction the commutations give. Choosing a commutation, even the one already shown, clears the marks and sets both ports from port_directions. The fuzz rules and the page tests need updating to match.